Several translatable failure messages in OpcUaSettingsRules::check are wrapped so that their continuation lines do not line up the way the project's formatter expects. Running the formatter therefore reflows this file and adds noise to unrelated work. The file should match the project style, with every message, translation context and field key left exactly as it is.

Today `check` reports a duplicate login user name, a server name that starts with a blank space, and a port below one. Each message goes through `pageText(QT_TRANSLATE_NOOP("OPCUAWidget", ...))` and then to `fail` with a field key such as "opcUa.settings.port". The string arguments on the continuation lines are indented to a column that matches neither the opening parenthesis nor a plain break after it, so the formatter rewrites them.

I will apply the formatter's layout instead of hand-picking an indent, so later formatting passes leave the file alone. For the two less deeply indented messages I align the text under the context argument. The duplicate-name message would likely run past the column limit that way, so there I break right after `QT_TRANSLATE_NOOP(` and put both arguments on the next line. The risk is that the message text or the "OPCUAWidget" context changes, since they are probably translation lookup keys. I keep them byte-identical, along with the `port < 1` and leading-space conditions and the field keys. The existing rule tests should pass unchanged, and a formatter check on this file should come back clean.